Case-insensitive name comparison and UTF-8 character counting are each written separately in several places: the CSV header check, the module layout check, media lookup, sound loading and the score table. The copies already behave slightly differently. The project should have one shared, consistent implementation, so that fixes and behaviour stay uniform across the tools and the game.

In this file, `sameName` checks that the two names have equal length and compare equal character by character after `std::tolower`. `headerProblem` uses it to compare each header field with the expected question column name. Other files hold their own variants. The module layout check has a second `sameName` that takes a `std::string` and compares with the four-iterator `std::equal`. The media code has an ASCII-only `equalsIgnoringCase`. The sound player has an `endsWith` that lowercases only the path side. The score code has its own UTF-8 length and offset helpers. I am adding one shared text header with `equalsIgnoringCase`, `endsWithIgnoringCase`, `utf8Length` and `utf8Offset`, and replacing every copy with it. Keeping the per-file helpers would only let them drift further apart.

Here the call site keeps the same argument order. The error message names the column and is unchanged. The include of `text/text.h` is needed, and `<algorithm>` and `<cctype>` may still be needed for other code, so I should check before removing them. Tests should cover mixed-case header names and a field with a shorter or longer name, which must be rejected by length. They should also cover non-ASCII bytes, because `std::tolower` and the ASCII-only lowering may treat them differently.